The report engine's public types still carry the old "TRM" prefix: TRMPreparedItem, TRMPreparedPage, TRMColor, TRMFont, TRMError, TRMBandType and others. Inside the poshost::report namespace the prefix is redundant noise and does not match the rest of the codebase. Every report type should get a plain, descriptive name, with behaviour and the prepared-report file format left unchanged. Callers, the serializer and the renderer should all build against the new names.

The prepared-report header defines TRMPreparedItem, TRMPreparedPage and TRMPreparedReport. Their fields use TRMColor, TRMFont, TRMHAlign, TRMVAlign and TRMOrientation. The namespace already scopes these types, so the prefix adds nothing. The names also say little about what each type is: TRMColor is an RGBA value, TRMFont is the font used for text items, and TRMOrientation is a page orientation. I'm choosing names that describe the types: PreparedItem, PreparedPage, PreparedReport, RgbaColor, TextFont, HorizontalAlign, VerticalAlign and PageOrientation. Where other headers define types the same way, they follow the same pattern, for example BandType, ObjectKind and ReportError.

This is a pure rename. I'm not adding aliases for the old names, because a half-migrated state would keep the prefix alive. So every user has to move in the same step. That includes the serializer's writeColor, readColor, writePage and readPage functions and its ReportError throws. It also includes RenderPage, drawFrame and drawModules in the renderer, and the designer's band and view name maps. Anything else that still spells TRM needs a search across the project.

Field order, defaults and enum values all stay as they are. Kind still ends at Check, and the reader's range check depends on that. The QDataStream layout is untouched, so files written before the rename must still load. A test should round-trip a PreparedReport through WritePreparedReport and read it back. It should also compare the bytes with a file written before the rename. A damaged file should still raise ReportError with the same "prepared report file is damaged" text.